When the program runs in batch mode with "-b" and the command line is longer than the input limit, the text is silently cut and only the cut part is converted. A script then gets a confident but wrong answer on the clipboard. For example, "5ft<75*0>10in" is cut so that it reads as 5 ft. A cut batch input should instead answer "don't know", so scripts are never misled.

Today WinMain calls ReadStartText, which maps the command line after the program's name into InputText, cut to its first INPUT_TEXT_MAX characters, and returns out. RunBatch then converts whatever is left after "-b". Nothing reports that a cut happened, so a long expression loses its tail and RunBatch converts the head as though it were the whole input. The cut is decided inside ReadStartText, where `length` is compared with INPUT_TEXT_MAX. So I'll have that function say so: it returns `length > INPUT_TEXT_MAX` instead of out. Measuring strlen(InputText) afterwards wouldn't tell me, because mapping and trimming change the byte count. Since the returned pointer was just out, the callers lose nothing. The header comment changes with it, and the fuzzer switches to strlen(given).

RunBatch takes the flag. When it is set, RunBatch skips ConvertExpression and lets result fall through to DONT_KNOW. The clipboard path and the exit codes stay the same, so a cut input still exits 0 with "don't know". The interactive path keeps its current behaviour and ignores the flag. The shell test should now check the flag on the 79-ones-plus-two-halves start, which is cut. A scenario like "start -b 5ft<75*0>10in" should pin "exit 0|clip don't know".